Picture export from the command line handles some targets badly. When the target is a stream or device rather than an ordinary file, it still goes through the file-name checks and the disk-space check. A matrix of pictures has no way to go to one stream, and nothing refuses that combination. A target that is an existing folder is not refused either, so a picture ends up beside it. A BMP that will not fit in the drive's free space is reported as a usage mistake, when it is really a write fault. Callers also need the full list of files that an export will write.

Right now, bild_optionen_lesen makes two passes over w.dateien. The first pass builds the first export name through export_dateiname and refuses it when completeBaseName is empty, so "sub/" does not quietly become "sub/.png". It then checks each spalte/zeile name of the matrix. The second pass calls export_hindernis_fuer with the file name, the options and the format. Any obstacle it finds, whether too little memory or too little drive space for a BMP, comes back as a bedienungsfehler. So a full disk is reported as if the user had typed something wrong, which gives the wrong kind of error for what is really a write fault.

Both passes also assume the target is an ordinary path. I want streams and devices caught early with direktes_ziel, and I still need to check exactly which names that helper accepts. For such a target the base-name and per-cell checks mean nothing, because the name is written to exactly as given. What does matter is the matrix size. With export_matrix above 1 there would be several pictures and only one sink, so I refuse that as a usage error. The message names the format option, the target and the matrix count, and the other checks are skipped. A QStorageInfo lookup on the absolute path of a device or stream tells me nothing useful, so direct targets skip the drive check as well.

A plain target that is already a folder would get its picture written next to it under a derived name. That is surprising, so I reject it as a usage error, with the option name taken from bildformat_endung without its dot. I do this after the empty-base-name check, so "sub/" keeps its existing message.

For the size checks I split the single export_hindernis_fuer call into two calls to export_hindernis, one per concern, with -1 meaning "don't check this one". The memory call gets verfuegbarer_speicher(), which I compute once before the loop. A failure there stays a bedienungsfehler, since asking for an impossible picture size is the user's choice. The drive call runs only for ordinary files whose QStorageInfo is valid, and it gets bytesAvailable. A failure there becomes Ergebnis::fehler with Fehlerart::datei, keeping the same datei_ganz message. If the storage info is invalid, I skip the check rather than guess, and the actual write will report any real problem. The order matters too: memory is checked first, so a picture too large for memory is still refused before anything is allocated.

Separately, I add a helper that lists every file name an export will produce, with n×n names per target from export_dateiname. Callers that have to deal with the output files, probably for overwrite checks or cleanup, can then share the naming rule instead of rebuilding it. It passes n as the matrix size, whereas the validation builds the first name with 1, so for a 1×1 export both should agree. It makes no exception for direct targets, so a caller will get the stream or device name back through export_dateiname, and whether that keeps "-" or a device path unchanged needs a look. I also need to find the callers of export_hindernis_fuer and decide whether it stays, and confirm that export_hindernis treats -1 as "no check" for both arguments.

Tests should pin down the following. A direct target with a matrix above 1 is refused as a usage error. A direct target with a single picture passes without any drive check. An existing directory as the target is refused. "sub/" still gets the names-no-file message. An over-large picture remains a usage error. A BMP too large for the free space returns a file error rather than a usage error. The list helper returns n×n names per target, in spalte-then-zeile order.